The uldoc command line cannot be scripted well today. It cannot print its version, cannot be made quiet apart from errors, cannot give its report as machine-readable JSON, and cannot list its fields or schema. The reference carrier's pulse also cannot be saved to a file. These are wanted so that uldoc works in pipelines and automated checks.

UldocOptions holds what the command line asks for: help, the convert subcommand with its FROM and TO, threads, timeout_seconds, png_dir, and the overrides, each with a has_ flag. It has no place for -V/--version, -q, --report json, --filter-dat PATH or the `uldoc fields` / `uldoc schema` subcommands, so the parser and main cannot act on them. I'm adding reference_kind as an int, with 1 for fields and 2 for schema. It sits beside convert because it is another positional subcommand that needs no table. filter_dat is a path that stays null by default, which means nothing is written. version and quiet are plain flags. report_json is an int, because the help text offers only text or json.

The parser in the options file has to fill these fields, and the usage text has to describe them. The main program uses them to pick the report streams. Tests should check that `fields` and `schema` set reference_kind to 1 and 2. They should check that --report accepts only text or json and rejects anything else. They should check that -q and --version set their flags, and that filter_dat stays null unless it is given.